The drafting aids (OSMODE, ORTHOMODE, SNAPMODE, GRIDMODE, SNAPUNIT, SNAPBASE, GRIDUNIT) live only for the session. A user who turns on ortho or grid snap, or changes the snap spacing, saves the DXF, and reopens it gets the defaults back. These settings should belong to the drawing, as they do in AutoCAD. They should be written to the header and to the *ACTIVE viewport when the drawing is saved, and read back when it is opened. A drawing whose aids were not touched must still save exactly as it was read, with unchanged header variables and table entries copied as they came.

Today the writer knows nothing of the drafting aids. writeNewHeader emits $TILEMODE and then $HANDSEED. writeHeader rewrites only the variables it already manages and copies every other variable raw. writeVport rewrites the *ACTIVE record only for a moved view (12, 22, 40, 41) or a changed snap angle (50). The *ACTIVE viewport that writeNewAuxTables builds uses fixed values: 13 at 0,0, 14 and 15 at 10,10, and 75 and 76 at 0. Meanwhile the aids sit in SessionVars and are lost with the session. In this change set they move into the drawing as a DraftingState with a current and an asRead copy, and the reader fills that state from the header and the *ACTIVE viewport. The writer now has to put the aids back.

I write a group only when current differs from asRead. That keeps an untouched file round-tripping byte for byte, which is the rule the view and snap-angle code already follow. Flags compare by truthiness and are written as 0 or 1. OSMODE compares as an integer. Points compare exactly. For the header, one helper, writeDraftingVariable, handles $ORTHOMODE, $OSMODE and, for old files that still carry them in the header, $SNAPMODE, $GRIDMODE, $SNAPBASE, $SNAPUNIT and $GRIDUNIT. It returns false when the variable should be copied raw. If ortho changed and the header had no $ORTHOMODE, I append one after the header's own variables. For new files, writeNewHeader writes $ORTHOMODE and $OSMODE outright, and the new *ACTIVE viewport takes 13, 14, 15, 75 and 76 from the current settings.

The viewport is the harder part. The old snap-angle code carried its own placement rule: emit 50 just before the first 51 or any code of 60 or more, skipping 100, 330, 102 and 5, or at the end. With up to thirteen groups that might change and might be missing from the record, that rule does not scale. I collect the changed groups into a list and let vportOrder give each data code a rank. The 10/20/30 triples of a point rank together in coordinate order, 40 to 78 rank by code, and everything else ranks last. While copying the record I replace a group in place when it changed. Before each copied data group I emit any still-unwritten changed group that ranks earlier. Whatever remains is written at the end.

A few edge cases need care. Insertion must not start among the record's name and flags, so I only insert once the copy has reached a data code: 10 to 78, excluding 70. Insertion must also not land before 100, 102, 330 or 5. R2007's added groups and extended data rank at INT_MAX, so a missing 75 or 76 goes in before them rather than after them. The aspect still falls back to the file's own value when the view has none. Each changed group is written at most once, even if a record repeats a code. The snap-angle tolerance stays as it was.

The reader's validation and the Point2 system-variable type are part of the same change set. SessionVars losing its fields also means every user of osmode, snapmode and the rest probably needs to move to draftingAids(). That is worth a look across the snapping code.

Tests should pin down several behaviours. An unchanged drawing must save identically. Turning snap on in a file whose *ACTIVE record lacks 75 must place the new 75 among the data groups and ahead of trailing non-viewport groups. A changed snap spacing must rewrite 14 and 24 in place. An old header carrying $SNAPUNIT must get the new value there. Turning ortho on where the header lacked $ORTHOMODE must add the variable. A new drawing must write the current settings, and all of these must read back equal after reopening.